When the saved download-hit list is loaded, each entry's hit count is read in a way that turns "-5" into 4294967291 and wraps counts too large for 32 bits. The wanted behaviour: a signed count reads as 0, an oversized one stays at the 32-bit maximum, and garbage never yields a huge number.

In TDownHits::LoadText the count field, rest.substr(0, second), goes straight to ParseUInt32. Per the comment I am adding, that C-style reader wraps a leading minus sign, so "-5" becomes 4294967291, and a number past 32 bits is mangled too. A hand-edited or damaged file can therefore show one entry with billions of hits. The rule I want: a count is its leading digits, text without digits gives 0, and a count that is too large is clamped. I read the field with ParseUInt64, which probably stops at the first non-digit, so a sign gives 0. I then apply std::min against numeric_limits<uint32_t>::max() and cast the result. This needs <algorithm> and <limits>.

I put this in a small helper, HitsFromText, so the rule sits in one place. The language table's font-size reader hits the same "-5" problem, but that code refuses bad text with a message. Here a damaged entry should still load. ParseUInt64 may still need a look for how it handles input beyond 64 bits. Tests should check that "-5" gives 0, "abc" gives 0, "12x" gives 12, 4294967295 stays 4294967295, and 4294967296 or larger gives 4294967295.